Two places in this file encode a 32-bit length as four little-endian bytes with their own copy of a shift-and-mask loop: building a record header in append_record, and writing a name length in claim_slot. The two copies differ slightly in form (char versus unsigned char buffer). We want one encoding routine used by both, so the byte layout stays defined in one place. It should sit beside the existing le32 reader that decodes the same format.

The file already has le32, which reads four little-endian bytes into a uint32_t. Writing goes the other way, and that is open-coded twice. append_record fills the first four bytes of a std::string with a loop over i, shifting by 8*i and masking 0xff. claim_slot does the same into an unsigned char[4] that it then hands to pwrite at offset at+8. Both produce the same bytes. But having two copies means a change to the layout has to be made twice, and the reader and writers can drift apart. I'll add put_le32(char *p, uint32_t n) right after le32, so the pair sits together, and call it from both sites.

Using char rather than unsigned char is fine. The value is masked to 0xff and converted to char, and pwrite takes a void pointer anyway. In claim_slot the local n was reused only to hold the size, so the call can take uint32_t(name.size()) directly. That stays correct as long as nothing later in the loop reads n expecting the size, which I should check. A small test should pin down the round trip: put_le32 followed by le32 returns the same value for 0, 0xffffffff and a mixed-byte value, with byte 0 holding the low byte.